One frame of the title-strip marquee is most of what an idle window spends, and it should get cheaper. Frames can skip work where little has changed, as long as the window never shows a stale or wrong image. Today the marquee test only checks the off-screen picture the frame is composed on. It never checks what the visible strip actually shows, so a repaint that misses rows would go unnoticed. On screens with a device pixel ratio of 2, the text should advance in whole steps of two device pixels. Both the on-screen result and that step size need to be pinned by the test.

The test `skippedTicksNeverShowAStaleFrame` currently builds `Picture1` and `Picture2` as loose widgets that are never shown. On each tick it composes a reference with `Cls` and `printText`, then compares `Picture1.surface()` with it. It also checks that a frame is drawn exactly when `ticksUntilNextFrame` said it would be. That proves the buffer is right. It proves nothing about the window. Once the strip repaints only the rows that changed, the surface could be correct while the window keeps old pixels, and the test would pass anyway.

So I give both pictures a parent `QWidget` and move `Picture1` to (10, 5) so the offset arithmetic is exercised. I show the window and wait until it is exposed. After each tick I read the window's backing store and crop the strip's rectangle, scaled by `devicePixelRatioF`. I compare that crop with the surface, with both converted to RGB32 so the surface's own format does not matter.

I read the backing store rather than calling `grab()`. `grab()` renders the widget afresh through its paint event, which would hide exactly the partial-update mistakes I want to catch. The backing store holds what has accumulated across repaints. Treating its paint device as a `QImage` assumes a raster backing store; that probably holds for the platforms the tests run on, but it still needs a look. The check also requires the strip's painting to have reached the backing store by the time the tick returns. If the implementation defers its repaint, this check will expose that.

For the device pixel ratio, the step is `std::max(1, int(ratio))`. At ratio 2 (for example under `QT_SCALE_FACTOR=2`) every drawn frame's `shownDeviceX` must be a multiple of 2. At a fractional ratio such as 1.5 the step stays at 1, so the check costs nothing there. The test keeps walking through the wrap, where the text changes, because that is where a full repaint is needed and a row-limited one is most likely to go wrong. The benchmark of a marquee frame in a shown window shows whether the work pays off.